Some free helper functions in the datafiles and flaw namespaces use PascalCase names. These are DateText, TimeText, TemperatureText, KindName, SetRecord, FillRaster, RasterText and ParameterTextLines. Nearby free functions use lowerCamelCase, such as protocol::conclusionLines and printing::endStatus, so the mix makes the API harder to read and to guess. These helpers should follow the lowerCamelCase convention everywhere they are declared and called: the print screen, map printing, the command-line screen command and the fuzzer. Behaviour and output text must stay exactly the same.

In the flaw print path, DrawPrintHeader builds its date, start-time and temperature line from datafiles::DateText, TimeText and TemperatureText. PrintScreen calls SetRecord and FillRaster, then passes ParameterTextLines to ParameterPages. Meanwhile free functions such as protocol::conclusionLines and printing::endStatus are already lowerCamelCase. The PascalCase names stand out as inconsistent. Nothing is wrong at runtime; the only goal is naming consistency.

I plan a pure rename: temperatureText, dateText, timeText, kindName, setRecord, fillRaster, rasterText and parameterTextLines. In this print file that means the three datafiles calls in DrawPrintHeader and the setRecord, fillRaster and parameterTextLines calls in PrintScreen. I could leave deprecated PascalCase aliases for a transition, but every caller lives in this project, so one clean rename is simpler and keeps two spellings from spreading again. Type-like names such as HDScreen and ParameterPages stay as they are. So do the HDScreen members like WriteTitleLine and PaintRaster, and the other flaw functions such as DrawGates and ScreenSizeFor. Those are types, members or a separate group of free functions, and I don't want this change to grow.

The declarations in the datafiles and flaw headers change together with their definitions and all call sites. The known call sites are mapOrThickness, HeaderTexts, MapPrintJob::PrintHeaderBlock and its using-declaration, cmdScreen, and the fuzzer. The fuzzer also calls printing::CsvFlaw, so that one becomes csvFlaw along with its declaration and definition, which I still need to find. I also need to grep for any remaining uses of the old names, for example in tests or other tools. The compiler catches every missed site, since no overloads share these names. Existing tests that compare printed and screen text should pass unchanged; that shows the output strings did not move. The sign rule of temperatureText is one example, and the date and time formats are others.